When the sound server a video's sound goes to ends, for example when it restarts, libmpv drops the audio and the video carries on silently. The sound never comes back without reopening the file, and the program still reports "Playing". The video should hold where the sound stopped, the state should show that the sound is lost, and playback should continue with sound once the server returns.

Right now the header describes the event thread as doing nothing beyond mirroring state into atomics and posting to the window. The state text in the other file picks only among Playing, Paused and Stopped. libmpv handles a lost sound output by deselecting the track whose output it cannot reopen and playing on without it, so nothing in our state notices. I'll let the event thread watch the output as well. It should check it every so often while a file plays and, while the output is lost, reselect the track from time to time so the output gets reopened. That selection has to go through an asynchronous command so the user-interface thread never waits while the core opens the output. The header gets a query, IsSoundLost, and its comment changes. VideoStateText then checks that query before the existing three words.

There are edge cases to cover. A file that is still opening has no audio track yet, so loading has to be tracked, and without that the missing track would look like a lost output. A file loaded while the sound is already lost has to be treated as lost from its start. If Play arrives while the sound is lost, it should mean the video resumes once the sound returns, which needs a lock around that intent. Tests should show that losing the server pauses the video and reports the lost-sound state, that a return resumes it only if it was playing or Play came in between, and that opening a file is never reported as lost sound.